Three places in the main window fail quietly or explain too little. When saving the message list to a file fails, the user sees "Cannot save the messages to …" with no reason. A failed save can also leave a half-written file in place of the old one. When the running message log file cannot be written, the error gives no cause. Choosing Help when the help page is missing, or when nothing can open it, does nothing at all. Each failure should tell the user what went wrong and why, and a failed save should never damage the existing file.

Today SaveMessages hands the text to WriteTextFile, which opens an ofstream with trunc, writes and flushes, and returns only a bool. The caller then shows a fixed "Cannot save the messages to %1." message. Truncating first means an error partway through leaves the target cut short, and the bool throws away the OS reason. In KeepMessageRecord, when record_->Append fails for the first time, a queued call logs "Cannot write the message log file" plus the path, again with no cause. Help searches with FindHelpPage, and when the result is empty it returns silently. It also ignores the result of QDesktopServices::openUrl, so a missing handler goes unnoticed.

For the save I plan to use ReplaceFileContent, which returns a FileResult. The comment on SaveMessages will say that, as with every other save, the file is replaced only once the new text is complete on disk. The result's own message goes straight to the prompter, so the text and its cause come from one place rather than being rebuilt here. Once nothing calls WriteTextFile, I can delete it from the record module along with its header declaration and its unit-test lines. Keeping a second, weaker way to write files would only invite misuse.

For the log record I keep the existing design: the message is reported once and queued so the log isn't re-entered while it is appending. I compute the text before queuing, because errno has to be read right after Append fails, not later on the event loop. The lambda therefore captures the finished string by value. strerror needs <cstring> and errno needs <cerrno>, and I pass the result through fromLocal8Bit. The message goes through tr() so it can be translated.

Help gets two reports. If the page is not found, the message names the expected places, help/index.html beside the program (with the folder path) or share/korvane/help in the installation. If openUrl returns false, the message says no program was found and suggests opening the page in a browser. The integration test that saves into a missing folder should still show exactly one prompter message, and now that message should contain "No such file or directory".